The song-end tests encode end semantics we no longer want. A song measured from a later order should end when play returns to the first row it heard, and report no loop point (-1, -1) instead of a loop at that order's first row. An end rule set on a Song already playing should only know rows from its next tick onward, and end when play next reaches the first row it saw. The tests should also accept that a Song mixed beside another advances in whole blocks, and that a threaded device plays its silent ring first.

Today SongEndFromAnOrder measures the "BreakAndJumpBackToALaterRow" fixture from another order and expects loop_order 1 and loop_row 0. It treats the jump back to the starting row as a loop. The comment already says the play starts at row 0 of that order, as a play moved there before its first tick does. If the end is "back to a row already heard", the row it jumps back to is the very first one played. So this is the plain end of the song, not a loop into the middle. The measured length should report -1 for both loop fields while the frame count stays end_frame. I keep the render half of that test as it is, because measure and render must still agree.

The EndRule test for a started Song expects 10 * 884 + rest to equal schedule_frames(c.schedule(1), 44100), as if a frame limit counted from the song's start. Under the rule I want, a rule set mid-play watches from its next tick and knows nothing of the rows played before. The player has rendered ten blocks of 884 frames, and I assert through row_at on c.schedule(2) that this lands inside row 1, so the check cannot drift quietly. Set between ticks of row 1, the rule's first row is 2. One play runs to the end of the first pass, and the end comes when the next pass first reaches row 2. That gives schedule_frames(c.schedule(1), 44100) + first_reached(rows, 44100, 0, 2). I could have moved the set point onto a row boundary to keep the old sum, but that would hide the "next tick" case the test exists for.

In AfterTheEnd, one Song ends beside another that plays on. The other Song's frame count comes from whole mixed blocks, so expecting exactly frames is wrong whenever frames is not a multiple of the block. I round up with (frames + 883) / 884 * 884 and add a message saying whole blocks are mixed. This assumes 884 is the block size used throughout this file, which the other expectations suggest. The ending Song still reports end_frame exactly.

In the threaded PlayerTime test, the device first plays the ring of silence before anything is rendered. While rendered is still 0, heard can already be positive, so rendered >= heard fails. I guard the rendered-versus-heard bounds with rendered > 0 and leave the heard == played check and the song_start consistency check as they are. Dropping the bounds entirely would lose the check that rendered stays within ring_frames of heard once rendering has started.

PrintTo for EndCase goes away. The SongEnd instantiation already names cases from info.param.end.name and the rate, so the overload adds nothing there, and probably nothing else depends on it. I should still check that no failure message relies on it. The instantiation lambda and the seek-target comments get reflowed to the formatter's layout with no change in meaning.

This file only pins behaviour, so the end detection in the engine has to match. That means first-row tracking reset when a rule is installed, a measured song ending with no loop when it returns to its first row, and block-granular time for Songs mixed side by side. I still need to look at those parts. The tests should pin the -1 loop fields, the row-2 end sum for a mid-play rule, the whole-block time of the surviving Song, and the guarded time bounds.